When an EXR read ends early, the program has to raise OpenEXR's own input error so that OpenEXR's decoders catch it. Today it does this by rebuilding OpenEXR's internal symbol names by hand and driving the C++ runtime's exception calls directly. That breaks silently whenever OpenEXR's namespace, ABI or object size differs from what was compiled against. It also picks up whichever OpenEXR library the search path finds. Raising the error should rely on OpenEXR itself, use only a component from the program's own folder, and say once on the standard error when it cannot be done.

Right now `ThrowOpenExrInputError` opens `LUMAVAR_IEX_SONAME` with `dlopen`. It rebuilds the mangled names of `InputExc`'s constructor, destructor and type info from `IEX_INTERNAL_NAMESPACE`. It then allocates the exception with `__cxa_allocate_exception` using `sizeof(Iex::InputExc)` from the header we compiled against, and throws it with `__cxa_throw`. Every piece of that is a guess about the library actually loaded: its namespace spelling, its mangling, its object layout, and which file the soname resolves to on the search path. When any symbol is missing, the function returns quietly. The EXR read then just carries on, and nobody learns why a truncated image was not reported.

The cause is that we want a real C++ `throw` of OpenEXR's type without linking OpenEXR into the program, because FreeImage and its codecs are loaded on demand. The simplest honest way is a small module built against OpenEXR that does `throw Iex::InputExc(text)` behind a plain C entry point. The compiler then handles construction, type info and destruction. I load that module with `dlopen` and look up the one unmangled name. Patching up the mangling scheme instead would only move the fragility around. This follows the pattern the camera code already uses with its module.

I want the module to come from the executable's folder, not from wherever the loader looks. So I read `/proc/self/exe` with `readlink` into a buffer of `PATH_MAX` bytes, asking for at most `PATH_MAX - 1`, using the returned length because readlink does not terminate the string. I cut the path after the last slash and append `OPEN_EXR_MODULE_FILE_NAME`. If readlink fails (length at or below zero), I fall back to the file name alone. That lets `dlopen` search for it, which is a weaker fallback; I should keep it in mind. The loader runs once through a function-local static. So the failure message, built from `dlerror()` for either a failed open or a missing symbol, appears once, and later calls just return. The exception crosses a C-declared function, but both sides are C++ built with the same runtime. The type info probably comes from the same Iex library FreeImage already brought in, which should let OpenEXR's handler match it.

Beyond this file, I need a new source for the module, the header declaring its entry point and file name, and a build target that places the module beside the executable. The doc comment in `FreeImageOnDemand.h` must now say that the function returns only when the module cannot be loaded, and that this is reported on standard error. The `cxxabi.h`, `typeinfo` and `IexBaseExc.h` includes leave this file.

A test should read a cut-short EXR and check that the read fails cleanly rather than crashing or hanging. Another should point the program at a missing module and check that the call returns and the message is printed only once.